Backup can download a time range that nobody ever sized or checked against the free disk space. On the backup pages, a user can press Calculate and then change the range. Closing an open time picker also changes it. Pressing Backup then starts a download of the new range. Backup should only ever download the exact range whose size was last accepted.

Today CBackupAction::RequestSize is static and forgets the range it sends. TakeSize stores the size and decides whether Backup may start. Start is const and sends TRANS_DATA_REQ for whatever range the dialog builds at click time. In the timeline and date-time dialogs, OnBackup calls ClosePickers first, and that applies the picker's time. So the range passed to Start can differ from the one that was sized. The event list has the same gap when the selected event changes after Calculate.

I'll make the action stateful. RequestSize remembers the asked range and clears any earlier approval. TakeSize copies the asked range as the sized one and keeps the approval only when the decision allows a backup. Start returns bool and refuses anything but the sized range. It compares channel mask, start time and end time, but not the record type. That matters because the event list sizes with a filter byte but starts with 0. A successful Start also consumes the approval.

The callers then need instance calls to RequestSize, and they must not close the page when Start refuses. The timeline dialog should also check that its Backup button is still enabled.

Tests should cover three cases: a changed range is refused with no request sent, a size that does not fit blocks Start, and a second Start without a new size is refused.